When the program waits for a typed line and is stopped (Ctrl-Z) and then continued, the question printed above the input line is lost. Without the line editor, nothing comes back at all: no prompt and no text typed ahead. After a continue, the user should see what is being asked and what they have already typed.

Today readEditedLine gets only the text printed on the current line, taken with takeShownLine, as its prompt. On a kResumed read, nextByte just calls el_set with EL_REFRESH, so only that line is redrawn. The line of the prompt that ended with a line end is gone, probably scrolled away by the shell's job messages. Without the editor, takeLine simply continues on kResumed and trusts the terminal's line mode, which reprints nothing. I will pass the earlier prompt line into readEditedLine as a separate `above` string and keep it in the Editor. This leaves the editor layer free of the shown-line tracking. On a resume, when `above` is not empty, the editor writes it after a "\r", then "\r\n", then refreshes.

The caller now uses shownLine and promptAbove and calls forgetShownLines after the read, because the Enter key moved output to a new line. Without the editor, takeLine reprints promptAbove, shownLine and input.pending itself. The part still held in the terminal's own line buffer only comes back at Ctrl-R. For this to work, setCodePage has to follow shown lines whenever input is a terminal, not only when editing. I also declare screenColumns next to screenRows, with POSIX and Windows versions. Its callers still need a look. A test should stop and continue the program at a two-line prompt, in both modes, and check what is printed again. It should also cover an empty `above`.